When a drawing contains a dimension whose value cannot be displayed (too large or not finite), the repaint can't produce its label. It fails again on every redraw, and the user gets no warning. The drawing should instead warn once, mark the affected dimensions visibly, and repaint normally afterwards.

Today RedrawAll goes straight into painting. A dimension whose value, or for coordinate dimensions whose point, is beyond what FormatDimensionNumber can show gets no label from MakeDimensionLabel unless its text hides the value, and nothing stops this from happening again on the next repaint. My plan is for the canvas to call a document-level helper just before painting. The helper returns how many elements it fixed, and when that count is positive the canvas shows kBadDimensionMessage through dialogs_. Putting the repair in the document layer rather than in the painter keeps the canvas free of policy, and it also makes the repair testable without a widget.

The helper only touches dimensions that have no label, so ones whose text already hides the value are skipped. For ordinary dimensions it sets the text to the replacement field and zeroes Value. For coordinate dimensions it must not move X1 or Y1, because those are geometry; a hiding text is used instead. Changed elements are selected and Generation is bumped. A test should pin down the count, the replacement text, the selection, the untouched coordinate point, and that a second call changes nothing.